Several dialog test fixtures each carry their own copy of the loop that paces the command queue by hand, ticking the sender timer and waiting for each reply. The copies differ only in their tick cap. I want one shared pacing routine so the tests stay consistent and a fix lands in one place.

Right now this fixture's Drain runs up to four rounds. In each round it calls OnTimer with kTimerSender until the command queue is empty or 4000 ticks pass. After every tick it pumps events until the command reports IsReady or kSenderPeriodMs elapses. Then it calls processEvents once more, pumps again, and returns early if the queue has emptied. Another fixture has the same inner loop capped at 2000 ticks, and that one returns the tick count. The duplication is the whole problem: any change to the pacing rule has to be made twice and can drift.

I'll move the inner loop and its trailing processEvents into a shared helper in WindowPacing.h. It takes the dialog and a tick cap and returns the ticks it used, so the other fixture can forward that count. The outer rounds and the extra processEvents stay local here, since only this fixture needs them. The caps of 4000 and 2000 must carry over unchanged. The existing tests passing, with the same drain behaviour, is the check. I still need to look for any other fixtures holding the same loop.